When a level is built, it uses whatever texture picture happens to be in memory. That may be one left over from another project, so the built level gets the wrong room pages. The build should read the texture picture the project names. If that picture can't be put in place, the build should refuse with a reason and write nothing.

Right now BuildLevel only asks the host to put the project's base level in place, through UseBaseLevel, and only when the file exists. After that it builds on whatever room pages the scene already holds. The texture picture is never checked against Project->TextureFile, so a picture opened earlier for another project, or kept because textures are not opened automatically, goes straight into the output. The fix mirrors the base-level road. Before anything else, the build asks the host to use the named texture picture. If the host returns false, it reports the host's reason through NotWritten and returns Refused before the base level is asked for. I can share one reason string between the two calls. The base-level check then collapses into a single condition.

Unlike the base level, the picture is asked for even when the name is empty or the file is missing. The host decides what that means, and a host with no files keeps the picture it has. TBuildHost needs the new virtual, and the recording test host needs an implementation. The build button's check for no room pages has to allow a named, existing picture that is not loaded yet. Tests should pin down several things: the picture is asked for first, before any log, message or base-level request. A picture with a different page count changes NumRoomPages in the output. A refusal writes nothing, logs nothing and shows only the host's reason.